In the notes pane, links are coloured only once, when the comment is marked up. If the widget's palette changes later, for example after a system colour change, the links keep their old look. That can leave them stale or hard to read. Links should be re-coloured whenever the palette changes. This must not move the caret to the start of the text, and it must not reset the typing format.

Today MarkLinks does everything in one pass. It suspends drawing, walks the document inside an edit block and merges the link character format over each link range. Then it places a fresh cursor at the start of the document and clears the current char format. The header comment will say a new palette can change a system colour used for the links. Because the formatting runs only from MarkLinks, a palette change leaves the earlier colours in place. Calling MarkLinks again on a palette change would be wrong, because it also jumps the caret to position 0 and wipes the current format while the user may be working in the pane. So I'll split the formatting pass into its own private method. MarkLinks will call that method and then do the caret reset.

I'll override changeEvent. It forwards to QTextEdit first, then reformats on QEvent::PaletteChange. It skips the work when links_ is empty, so panes without links pay nothing. The header needs both declarations. The test should store a URLColor, show a comment, and check that a character inside a link has the expected foreground colour. It should also check that the caret still sits at 0 after marking.